When a file or folder whose name starts with a dash is given to trackling on the command line, for example "trackling -dash.mp3", the program takes it as a bundle of short options. It then fails with a confusing unknown-option error about single letters, and the user cannot tell that the file was never considered. When such an argument names something that exists, the error should say it is a file or folder and not an option. It should also show how to open it, with -- put before the name and the name quoted for the shell when needed.

Right now main hands the decoded arguments to QCommandLineParser::process. On a parse error, process prints its own message and exits, so there is nowhere to add context. "-dash.mp3" gets split into short options d, a, s and so on, and the user sees an error about an unknown option letter. To catch the failure myself I switch to parser.parse(arguments) and keep the decoded list in a local. On failure I print one line, "trackling: " plus either my own explanation or parser.errorText(), encoded with encodeFileName, and return 1. That keeps roughly the shape of the old report, though the exact wording process used still needs a look if anything depends on it.

To build the explanation I walk the arguments from index 1 and stop at the first "--". I skip anything shorter than two characters or not starting with a dash, which also skips a lone "-". I strip one or two leading dashes to get a name and skip it if it is one of the names of help, version or reportStart. Otherwise I stat the raw argument. If it exists, S_ISDIR picks between "file" and "folder". The first match wins. Checking against the real file system, rather than guessing from shape such as an ".mp3" ending, keeps a real typo like "--verison" getting Qt's normal message. A plain option whose name happens to match a file in the current folder would still be known and skipped.

The suggested command has to be something the user can paste. A small shellWord helper leaves the argument bare when it contains only a conservative set of characters: letters, digits and _./+,:=@%-. Anything else goes in single quotes, with each embedded quote written as '\''. So a name with spaces or an apostrophe comes out right. A name with a newline is still quoted correctly, but the message line will wrap. The same main also has to follow the other part of this work: createWindowsFor now returns OpenProblems rather than a QStringList, so the local and the lambda capture change type while the reportOpenProblems call stays as is.

Tests should pin down several cases. A dash-named existing file gives the file message with "trackling -- -dash.mp3", and a dash-named folder says "folder". A name with a space or a quote is quoted properly. The same argument placed after "--" opens normally. An unknown option that names nothing still gives the parser's own text, and "--version" and "-h" are unaffected. In every error case the exit status is 1.